The teacher password dialog looks wrong in check mode. It keeps a fixed height, so an empty band sits between the single password field and the OK/Cancel buttons, where the second field of define mode would be. When one dialog is reused across modes, it stays where the earlier window left it, so a window of a different height opens off centre. The dialog's title bar should also match the program's other dialogs: a close button, but no minimise or maximise button. In both modes, the buttons should sit right below the last field and the window should be centred on the screen.

Today `layoutFor` picks a height from two constants, `DefineHeight` or `CheckHeight`, and sets it as the fixed height. It then places the buttons at a fixed offset above that height's bottom edge: `height - ButtonHeight - 14`. Because the button position comes from the window height and not from the fields, whatever gap `CheckHeight` leaves under the first field shows up as an empty band. Nothing moves the window when the mode changes, so a dialog shown once in define mode and again in check mode keeps its old position, and the shorter window no longer sits centred. The constructor also builds its own flag set, `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`, which leaves out the close button.

I will turn the calculation around. I note which field is last, `m_Edit1` or `m_Edit2` depending on the mode, and put the buttons a fixed gap below that field's bottom. The window height then follows from the buttons plus a bottom margin. This ties the layout to the controls that are actually visible, so it can't drift the way a second pair of height constants could. After sizing, I move the window so it is centred on the available geometry of the active window's screen, or the primary screen if no window is active. I centre using `Width` and `height()` and skip `frameGeometry()`, because the frame may not be known before the dialog is shown. The test allows a few pixels of tolerance for that.

For the title bar, the window flags can come from a shared `WidgetPrompter::dialogFlags()`, which adds `WindowCloseButtonHint`. The message boxes, file dialogs, folder chooser and text prompts in `WidgetPrompter` should use the same flags. That probably means building those dialogs as instances instead of calling the static Qt helpers, since the file dialog helpers don't take flags. Whether anything else still reads the two height constants needs a check.

The tests should stop comparing the height to the constants. Instead, they should check the gap between the last field and the OK button: small but not zero. They should also check that little room is left below the buttons. A second test reuses one form in define, then check, then define mode. It should confirm that each frame centre is within a few pixels of the screen centre, and that the flags are a dialog with close but without minimise or maximise.